The SPS record reader decodes UTF-8 through an allocating string decoder. On the long-row path it turns the whole rest of each block into a temporary string, even after the reader already has enough of the row for the configured fields. Rows with non-ASCII bytes in large files pay for text that is then thrown away. The row limit helper also accepts only a braced list, so a set of fields built at runtime cannot be passed to it. I want decoding to stop as soon as the row is decided and the row limit to work with any field list. Decoded output must stay the same as today.

Today `Open` creates a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. Because `ConvertInitialBom` is set, a byte-order mark in the middle of the file is kept as text and not silently dropped, even though each row is decoded on its own after `resetState`. A BOM at the very start is skipped separately by the three-byte check that sets `m_nBegin`. `TakePlainOrDecode` decodes the row (plus its terminator when there is one) into a `QString` and hands it to `PutText`. `FeedLongRow` does the same with everything from `i` to the end of the block once it has started decoding. The whole tail gets converted and allocated even if `RowDecided()` turns true after the first few characters.

I want a small UTF-8 decoder of our own that pushes UTF-16 code units one at a time to a callback and stops when the callback returns false. `TakePlainOrDecode` can just call `PutChar` and always continue. `FeedLongRow` returns `!RowDecided()`, so decoding halts as soon as the row is settled. Keeping `QStringDecoder` and decoding in smaller slices would still allocate and would still overshoot. A callback-driven decoder removes both problems and needs no extra buffer. It has to match what the stream does today. Invalid bytes become U+FFFD. A BOM is never swallowed. State carries across `Decode` calls within one long row, because `TakeLongRow` resets only at the start of the row and a multi-byte sequence can straddle a block boundary. An unfinished sequence still held at end of file is dropped, which I will note in `TakeLongRow` where `FillBlock` fails. Stopping early leaves the decoder mid-state, but the next row begins with `Reset()`, so that is harmless. A stop between the two halves of a surrogate pair can only happen once the row is decided, which I should confirm is fine for `PutChar`.

`RowLimitFor` moves from `std::initializer_list` to `const QList<std::pair<qint32, qint32>>&` so callers can build the field list at runtime. Existing braced calls should still compile through QList's initializer-list constructor. The header needs `<QList>`, a forward declaration of the new decoder in place of `QStringDecoder`, and the new member type. The new source file also has to be added to the build.

Tests should cover these cases:
- A BOM in the middle of the file comes out as U+FEFF.
- A leading BOM is skipped.
- Malformed and overlong sequences give U+FFFD, matching the stream path.
- A truncated sequence at end of file is dropped.
- With a small block size (near `kMinBlockSize`), a multi-byte character split across blocks decodes whole.
- A row limit reached in the middle of a long non-ASCII row gives the same fields as before.
- `RowLimitFor` returns the same values for a runtime-built QList as for the equivalent braced list, including the 0 case when a field runs to the row's end.